The damaged-page test only checks misplaced stickers that are far off their spot, using sticker 110. It should also show that a sticker off by only one unit is refused, and that earlier bad entries for a sticker do not stop a later correct entry from being read.

Today `DamagedOrForeignPageFilesGiveOnlyTheStickersThatCanBeShown` builds a page with `PageBytes`. The entries cover several cases: stickers that do not exist (224, -1), one whose picture is missing (108), one from the other page (84), and one already placed (106). Two entries are meant to be "not at its place": 107 with an x of 0x7FFFFFFF, and 110 at (220, 449). Both are far off, so a placement check that allows some slack would still pass. The last entry, 107 at (124, 74), is probably the correct spot.

I am replacing the 110 entry with 107 at (124, 75), one unit from that last entry, and changing the comment to "107 twice". The test then requires an exact position match. It also shows that two rejected 107 entries before the good one do not spoil it. The `stickers` vectors for each case still need a look, since 110 no longer appears in the data.